The plug-in's editor is offered only to hosts that provide posix-fd-support. A scanner such as qtractor's uses a host that answers null for every extension, so it concludes the plug-in has no editor. The editor should be offered to every host, embedded X11 only. The test host must be able to act like such a scanner.

Right now the test host's get_extension always answers for params, log and the other extensions it supports. There is no way to imitate a host that answers null for everything. The existing gui-offer test uses a plain host without posix-fd-support, and the plug-in shows it no gui extension at all. Now that the editor is offered to every host, I need a test host that can refuse every extension. Then a test can check that gui is still returned, that is_api_supported is true only for non-floating X11, and that posix-fd-support stays absent. So I'm adding a public answersNoExtension bool to TestHost, false by default, next to offersFdSupport.

get_extension checks the flag first and returns nullptr for every id. The flag has to be set before the plug-in's init, because that is when the plug-in probably queries the host. I'm also updating the class comment, since serve() with no registered descriptors only waits. The new test covers both a host with no extensions at all and one without posix-fd-support. For both, it checks that get_size, adjust_size and show fail before an editor exists, that a floating create is refused, and that no descriptors are registered.